The class that keeps the recent jobs and the window's position is called a "session state", but the code already has a job session, and the error messages already speak of "the window's state". Rename it everywhere so the name says what it stores and readers stop confusing the two.

Today CVerizoApp::InitInstance builds a CSessionState from m_options.m_strSessionState, loads it, and reports a load error to std::cerr. It hands the state to the sheet through SetSessionState, but only when the path is not empty. The class holds the recent jobs list and the window geometry, and its own error text says "no folder to keep the window's state in". Meanwhile the sheet includes job/job_session.h, so "session" is already taken by the job, and the two names blur. I prefer a straight rename to adding comments, because the name is what readers meet at every call site.

The rename has to reach the whole chain. The header and source move from session_state to window_state. The option becomes m_strWindowState. DefaultSessionStatePath becomes DefaultWindowStatePath in main. The sheet's setter becomes SetWindowState, and CRecentJobsMenu's SetState and its member take the new type. Behaviour must not change: InitInstance keeps the same load, the same cerr message and the same empty-path guard. The file the path points to keeps its name unless DefaultWindowStatePath itself changes, which I still need to check so existing users keep their recent jobs. The build is the main test, and the existing state tests should keep passing once they are renamed.